When a group change disables the field that has the focus, the toolkit moves the focus on by itself. After that, the "current field" and the "list has focus" checks read the toolkit's new focus widget instead of the control the operator was really on. The next field is then picked from the wrong place. The form should keep treating the last control the operator or program focused as the active one.

Right now ActiveField reads QApplication::focusWidget() directly. The list check in the other form, ListHasFocus, does the same. SetGroupEnabled calls setEnabled on every field, and disabling the focused one makes Qt hand the focus to some other widget. By the time the code asks where the operator is, the answer is that other widget. So next-field navigation starts from the wrong spot.

I want FieldTable to remember the active control itself. I'll connect once to QApplication::focusChanged when ClearScreen first gets a form, using a flag so that repeated ClearScreen calls don't connect again. I'll only record focus moves that land in form_'s window. I'll store the widget in a QPointer so a deleted widget reads as null.

While SetGroupEnabled runs, I raise a flag so the focus shifts Qt makes by itself don't overwrite the stored control. I'm not trying to work out which focus shifts are Qt's own, because blocking them for that span is simpler.

ActiveControl gets exposed so the list check can use it as well. A test should disable the group holding the focused field and check that ActiveField and ActiveControl still name that field. It should also check that ordinary focus moves update them.